The MIDI input control tells its host only which message arrived, not when. On JACK the port knows the frame each message came in at, but that is lost, so a host cannot place incoming notes precisely in time.

When the port reports a frame, the host should get a second event carrying the message and its frame, raised just before the usual one. The frame's 32 bits are passed through unchanged. Ports that report no frame behave as they do now. A host must also be able to close or destroy the control from inside that new event without trouble.

Today `CMidi_INCtrl::onMessage` takes only the packed message. It loads the sink, decodes the message, and calls `sink->Message`. The thru copy is written after that, as the existing journal test expects. Whatever frame the JACK side knows is dropped before the sink sees anything. I could change `Message` to take a frame, but hosts already bind the four-argument event by name and dispatch id. So I am adding a separate `MessageAt` event with a fifth `Frame` argument and leaving `Message` untouched. `onMessage` gets an optional frame, and `MessageAt` fires only when the frame is present. The COM control then raises it through its event table, which needs a new `kMessageAt` entry.

Order matters. `MessageAt` comes first, so a host can note the time and then handle the `Message` it already handles. The frame is an unsigned JACK count but travels as I4. A value past the signed range must keep its bits, so 0xFFFFFFF0 arrives as -16 and is neither clamped nor rejected. A handler of `MessageAt` may close or destroy the control. After that call, `onMessage` may only use locals: the sink pointer it already holds and the decoded fields. It must not touch the object or write the thru copy.

In this test file, `JournalSink` needs a `MessageAt` override that journals all five values, plus its own reaction hook. The fake ports must accept an optional frame on `deliver`; that still needs a look. One test should show the `MessageAt`, `Message`, thru order for a message with a frame, no `MessageAt` for a frameless one, and the raw-bits case. A second test should reset the control inside `MessageAt` and expect the journal to hold only that event and its `Message`, with no thru copy. The sanitizers would catch any later use of the destroyed control.